On the admin reports screens, cards get cramped at narrow window sizes. A ring chart then shrinks until it is hard to read and can lose its title, because its legend stays beside it. KPI badges are cut with "…" next to their icon even when they would fit on a line of their own. In a narrow card the ring's legend should go under the ring, and a badge should go under its icon. A badge should only be cut when its text is longer than the whole card. Figures should stay readable at every size.

Today the reports test checks KPI badges only as plain QLabels named "kpiBadge". It asserts that the drawn text fits inside the label's contents rect. That passes just as well when a badge has been elided down to almost nothing, so the cutting goes unnoticed. Nothing checks the rings at all. A ring squeezed beside its legend, or drawn without its titles, would slip through the big-window screenshot loop.

I'll give the ring a smallest room it must keep, exposed as ReportRing::smallestRingRoom. When the card can't give the chart that room with the legend beside it, the legend moves under the ring rather than shrinking it. Badges become ElidedLabels, so a test can compare the shown text with fullText(). The icon row then drops the badge below the icon instead of eliding it. Eliding stays only as a last resort inside the pill.

In the reports test, every ReportRing in each tab should have a chart whose shorter side is at least smallestRingRoom. Its first label should not be empty. For badges, the existing fit check stays, now run over ElidedLabels. Any badge whose full text doesn't start with '1' must also show that full text unchanged. The '1' prefix probably singles out a deliberately overlong badge in the fixtures that is still allowed to be cut; that needs a check against the fixture data. The dashboard test should pin the same behaviour from its side: whole badges, and an icon row whose parts stay within the row and whose height honours heightForWidth.